The table class has two ways to walk the texts of one field among records that share a fixed key: one finds the next text above a value, the other hands out texts at or below a value in falling order. Each builds its own near-identical query with its own filter for values that are not proper text, so it is hard to tell whether they skip the same records. Both walks should follow one rule: skip anything that is not non-empty text, in index order, with errors reported the same way. Their results and signatures should stay as they are.

Today `NextText` builds a SELECT over the records matching `equal` (through `SeekTerms`), adds `> ?n` against `after`, keeps only rows where `typeof(field)='text'`, orders ascending with `LIMIT 1`, and returns the first value or an empty string. `TextsDown` builds almost the same statement with `<= ?n` against `atMost`, but filters with `field > ''` instead of the typeof check, orders descending, and feeds each value to `take` until it returns true. The binding, the stepping and the `Fail` call on an unexpected return code are written twice.

The two guards probably end up excluding much the same rows, because SQLite puts numbers below every text and blobs above it, so the range bound removes most odd values on its own. But that depends on reasoning about type ordering, and the two methods express it differently, which is exactly how they could drift apart later. I want one private helper, `SeekTexts`, that takes the comparison operator and the bound and applies both guards every time: `typeof(...)='text'` and `> ''`. The direction follows from the operator: `">"` walks up with ASC, anything else walks down with DESC. `NextText` becomes a call that captures the first value and returns true to stop. `TextsDown` just forwards `take`.

I could have added a direction flag to one of the existing methods, or kept both queries and only shared the WHERE text. A single helper that runs the loop fits better: `NextText` is just the walk upward that stops after one value, so it needs no `LIMIT 1`. Stopping on the first row and letting the statement wrapper clean up gives the same result. The operator goes into the SQL as a `const char*` literal. That is fine because the helper is private and only ever gets `">"` or `"<="` from these two callers. Its declaration goes next to `CheckActive` in the private section of the class header.

Edge cases: adding `> ''` to the upward walk changes nothing, because no text sorts above another while also being the empty string. Adding the typeof check to the downward walk should also keep its results the same for ordinary data. When nothing matches, `NextText` still returns an empty QString. When `take` stops early, the helper returns before the error check, as the old loop did.

Tests should check the following. `NextText` returns the smallest text strictly above `after` within the `equal` key, and empty when none exists. `TextsDown` includes a value equal to `atMost`, comes in descending order, and stops as soon as `take` returns true. Both walks skip numeric, blob, null and empty values written by another program. Records outside the `equal` key are never returned.